Table cells styled with `vertical-align: baseline`, whether the rule sits on the row or on the cell, are laid out as if they were top-aligned. Their first lines do not share a baseline. A cell with a deep top padding therefore keeps its text lower than its neighbours. Baseline-aligned cells in a row should put their first lines on one common baseline, as browsers do.

Today StyleVAlign folds the style's vertical-align into TCellVAlign, and it maps baseline to cvTop, so the comment about baseline cells starting at the top is exactly the bug. I keep the top/middle/bottom mapping and add a separate boolean for baseline, on the row hints and on the cell. The cell inherits the row's value when it is read. A cell's own VALIGN attribute clears it, and the cell's style can set it again. The boolean also has to be copied in CloneFor. At layout, a baseline cell asks its content for the first baseline through the layout context. I store that as an offset from the content top. Per row I take the lowest inset-plus-offset among baseline cells, and each such cell shifts down to meet it. For single-row cells that shift grows the row height. Cells with no line report 0, so their content top is put on the row's baseline.

The test should pin down that the deeply padded cell's "a" stays where top alignment puts it. It should also check that "b" in the other cell lands on the same y. Both sheets, the tr rule and the td rule, must give the same result.